The pickle reader for torch checkpoints limits stack size, memo size and nesting depth. It puts no limit on how many values a pickle can create in total. A small hostile file that keeps building values and storing them away, for example by filling a dict with None keys and values, can make the reader allocate memory without bound. It should refuse such a file with a clear "too many values" error.

Right now make is a free function that allocates a Value of the given kind, with no count. The existing caps only cover what is live on the stack, in the memo or in the nesting depth. Values that move into a container do neither, for example a dict filled by repeated None, None, SETITEM, which is "NNs" after "}". Such values slip past every check while the dict grows. A total budget on created values closes that gap. A real state dict needs only about twenty per tensor, so 1<<20 is generous.

The counter has to live per parse, so I'm moving make into the reader class with a made_ member. It throws fail("too many values") once the count goes past maxValues. All existing calls to make are probably inside the class already, but I should check that none sit outside it. Counting at creation, not at insertion, also covers tuples, lists and any other kind. The test should build a dict with just over 1<<19 "NNs" triples. That is two Nones each, so over 1<<20 values. The test should then expect "too many values" alongside the other hostile cases.